Stocktaking needs the same protection that other posting runs are meant to have. If taking over a warehouse's counts is cut off at any point, the next start of any station should finish it completely, using only what the run's journal kept. The station that starts next may have counts of its own in progress, and those must not be touched. Every stocktaking of a warehouse carries the warehouse's number, so an earlier stocktaking of the same warehouse must also stay as it is. Nothing currently proves this holds for every possible cut-off point.

Today `takeOverCounts` posts the counts a station holds in its INVENT table into STATIST, INVENTUR and the warehouse's stock card table. It runs under a journal named by `documents::journalName` for the INV kind and the warehouse number. That journal sits with the shared books under DBFVAR, while INVENT is per station under DBF2VAR. The demo already holds a February stocktaking of VELEPROD that reconciles. Nothing checks what happens when a take-over over those rows dies partway and a different station's start has to finish it.

That split is where I expect trouble. If the resume re-reads counts from INVENT, it reads whichever station is starting. Station 2 would then post or empty its own half-done counts instead of station 1's. Because every stocktaking of a warehouse carries the warehouse's number, a resume that removes "its own" rows by number could also take the February rows with it. The resume has to work only from what the journal recorded, and the only proof I trust is killing the run everywhere.

I'll use the same harness as the levelling and storno cases rather than hand-placed posting hooks. `core::testing::fileEventsOf` counts the file events of one clean take-over. Then, for each position, I restore a saved copy of the company, run `killedAt` there, and call `core::finishCutOffRuns` as station 2. I make station 2 by copying DBF2 to DBF2B, dropping its INVENT so it starts fresh, and switching DBF2VAR to DBF2B around the call. Hooks would only cover the points I thought of. Every file event also covers packs and header writes.

To set up the books, I first check that `reconcile::checkCards` is clean. Station 2 counts one product, and station 1 then counts five with mixed positive and negative deltas. I assert station 2 holds exactly one count before the take-over. The reference is a snapshot taken after one uninterrupted take-over: every live row of STATIST, INVENTUR and the card table, plus each station's count size. Each killed run must reproduce that snapshot exactly. That means station 1 is emptied and station 2 keeps its one count, whatever the kill point. One edge to watch: the test expects exactly one swept run at every kill position, including the first. If the first file event comes before the journal exists, the sweep finds nothing and the resume or journal ordering needs a look.

For the sweep to know stocktaking at all, `registerStocktakingResume` has to be called. The description shown to the user should read "inventure skladišta VELEPROD" after conversion from the stored codepage. The test file also needs the sweep and killed-run headers. If any position fails, the fix belongs in the stocktaking resume, probably in how it picks its rows and its source counts, and not in the test.

The test pins several things at every kill point. Exactly one run is swept, and it is marked finished, with its todo text printed on failure. Its description matches. `PostingJournal::leftBehind` is false for the journal afterwards. The February rows equal what they were before. The full snapshot equals the uninterrupted one. The cards still reconcile with their movements. The loop stops at the first fatal failure so one broken position does not flood the output.